When a JPEG file is cut off partway through its image data, decoding still succeeds and the missing part of the picture comes out gray. Such files should be rejected as bad JPEG files, the way other damaged input is. Harmless warnings such as stray bytes between markers should still be accepted.

Right now decodeJpeg sets emit_message to jpegQuiet, which drops every libjpeg message. Fatal errors still go through jpegExit and the setjmp path, so a file that breaks off early in the headers fails. But when the data ends inside the scan, libjpeg only raises a warning, JWRN_JPEG_EOF. It pads the rest with dummy data, and the caller gets an image that is partly gray while the call reports success. I don't want to make every warning fatal, because camera files often carry a few extra bytes between markers, and those should keep decoding. So the read-side message hook should escalate only a warning (level below 0) whose msg_code is JWRN_JPEG_EOF, and it does that by calling jpegExit. That sends it through the same longjmp, cleanup and "bad JPEG file" path as other errors. The JWRN_JPEG_EOF code is defined in jerror.h, so that header needs to be included.

For tests, I'll keep the existing case that truncates the file to 200 bytes. I'll add a case that cuts the last 40 bytes off a valid JPEG, so the file ends inside the scan, and expect an error containing "Premature end". That text probably comes from libjpeg's own message, which jpegExit copies into the error.